Every log entry is built and handed to every sink, even when no sink and not standard error want that severity. On hot paths, such as raising a connectivity exception, the cost of building a warning nobody reads adds up. Sinks need a way to decline severities, and callers need a cheap way to ask whether anyone will hear an entry before they build it. Telemetry must still go out.

Right now Write checks the stderr threshold, then takes a shared lock on the sink list and calls Write on every sink, whatever the entry's severity. A sink cannot decline anything, and a caller cannot learn in advance that an entry will be thrown away. So I give ILogSink a virtual Takes(Severity) that returns true by default, which leaves existing sinks unchanged. Write then skips any sink that does not take the entry's severity. I also add Logging::IsListening(severity) so that callers can skip building entries altogether.

IsListening has to be cheap in the common case. It checks the atomic stderr threshold first. It then reads an atomic sinkCount, which AddSink and RemoveSink update while holding the unique lock, so an empty sink list answers false without touching the shared_mutex. Only when sinks exist does it take the shared lock and ask each one. The comparison is >= on both paths, so a sink whose least severity is Error does take Error.

Tests should pin down several things. A sink that takes only Error and worse receives errors but not warnings. IsListening flips when the stderr threshold moves. A ConnectivityException that nobody hears writes no log entry but still sends its telemetry record.